The main window still asks for its start-up window, launcher buttons, caption buttons and instance tabs through "request ..." trace lines in the time record. It does not actually show, hide, centre or lay them out. Because of this, the frame around the game client is incomplete and clicks on caption buttons do nothing to the game. The program that runs in the main window should now drive these frame parts directly. It should also answer the frame's clicks on the address buttons, "vipGS", "addclient", "close" and the instance tabs.

Today GameLaunch does its frame work through Request calls. ShowGameView requests the start-up window to be centred at 370x99 and shown or hidden. LayoutClient requests a caption layout, BringClientToFront and ReturnToServerChoice request the launcher buttons hidden or shown, and CreateTab requests an instance tab. The main window, CHaulmarkDlg, is gaining real drawn buttons, a start-up window and a caption. So GameLaunchHost gets virtual hooks for these with empty defaults, and MainWindowHandler gains Facts, CaptionButtonClicked, SendToClients, LayoutClientWindow and LeaveStartupWindow. This program class implements both interfaces, so it has to wire them together.

I keep the host side thin. CentreStartupWindow, LayoutButtons and CreateInstanceTab forward to window_. ShowStartupWindow and ShowLauncherButtons probably need more than one window call, so I declare them here and define them elsewhere. The frame hooks LayoutClientWindow and LeaveStartupWindow go back into launch_. LeaveStartupWindow is launch_.ShowGameView(false, true), which restores the plain style and game size. I route them through the program instead of letting the window reach GameLaunch directly, because the window should only see MainWindowHandler. The frame's code goes in program_frame_win.cpp, next to the existing split by concern. Two private helpers there, AddGameInstance and SwitchToTab, handle "addclient" and the instance tabs. Facts reports what the frame draws, so the program needs a loadingMarked_ flag for the first map load. It also keeps a NewsContent for the caption's address buttons from news.ini, which is why state_files.h comes in.

Tabs are named by their instance's key, so SwitchToTab must parse the name back to a key and ignore unknown ones. A test should check that the start-up window is hidden when the game view shows, that it is shown only when the start is not hidden, and that the launcher buttons come back when returning to the server choice.